When the reader is destroyed, its teardown frees every registry entry from 1 to gridCount + 2, whoever put the grid there. Code that registers its own grids at those indices, such as the decomposition test fixture, has to null the registry entries before the reader's destructor runs to avoid a double free. Grids the reader allocated but never managed to register are not reliably released. The teardown should free exactly the grids the reader allocated itself, never a grid that belongs to someone else, and it should still free them when registration fails partway.

Today `releaseGridStore`, which the destructor calls, walks the registry from 1 to `min(gridCount + 2, gridRegistryLimit - 1)`. For each entry it frees the grid and stack and unregisters any entry with a file name or name. That assumes every entry in the range holds the reader's own grid. Other code can register grids there, and `DecompositionModel` does. Its destructor has to clear `ownRegistry` entries that match its own grids before freeing them. `readVariableGrids` also bumps `gridCount` before `registerGrid` so the sweep still covers the index if registration throws. That only works because the sweep goes by count, not by ownership.

I'll make the reader keep its own list, `readerGrids`, with the index, grid pointer and row range of each grid it allocates. Every place that registers a reader-made grid goes through one helper, `registerReaderGrid`. It appends to the list before calling `registerGrid`, because registration may write the grid and can fail. Those places are `readFirstGridOnRoot`, `distributeFirstGrids`, both branches of `loadStandardGrids`, and `readVariableGrids`. On release I free each listed grid with its own row bounds. I unregister the index only if the registry entry still holds that exact pointer, so an entry that someone later replaced keeps its new owner's registration. This is better than having callers clear foreign entries by hand, which every test and module would have to remember to do. The sweep by count over all entries moves into `FreeMemory`, the explicit full release, and the fixture's destructor drops its nulling loop.

Edge cases: the list must be cleared after release so a second call frees nothing twice. The check needs `registry` to be non-null. Tests should check that a fixture-owned grid at a reader index survives the reader's destruction without a double free. They should also check that a grid whose registration throws is still freed, and that an entry whose grid was replaced is not unregistered.